The MP3 entry of the About screen is vague and cramped. The history paragraph says MPEG-2 added "the lower sample rates" and MPEG 2.5 "lower ones still", without saying which rates. The frame-header bit diagram labels a 2-bit field "Sample rate", which is probably too long for its narrow cell. I want the text to state the actual rates and the diagram to read cleanly.

Today contentOf(AboutTopic) returns, for MP3, a paragraph on MPEG-1 in 1993 with a loose remark that MPEG-2 and the unofficial MPEG 2.5 went lower. Nothing says by how much. I will add the MPEG-1 rates in brackets: 32, 44.1 and 48 kHz. Then I will say that MPEG-2 added half of those and MPEG 2.5 a quarter of them. That avoids listing nine numbers and still lets a reader work out every rate. I must keep the wording exact, because the rest of the paragraph and the 128 kbit/s note stay as they are.

The second line of the header diagram gives each field a width in bits. Fields like "Pad", "Priv", "Ext" and "Emph" already use short names. "Sample rate" at width 2 is the odd one out, so I am renaming it "Rate". That is consistent with its neighbours, and "Bitrate" still sits next to it for contrast. Only the label text changes; the widths stay 4, 2, 1, 1, 2, 2, 1, 1, 2. Any test that matches the field names or the paragraph text probably needs its expected strings updated, so that still needs a look. A test should check the new label and that the widths on that line still add up to 16.